The text-style buttons in the auth and onboarding screens are each put together by hand. That covers the device list dialog's close button, the "forgot password" link in the email sign-in form, and the onboarding "Lewati" skip button. Each one is a flat QPushButton with its own cursor setup, and the skip button also sets its own font and icon placement. The links should look and behave the same everywhere and follow the theme, so that restyling them means editing one place rather than several screens.

Today DeviceListDialog builds its close control as a plain QPushButton. It calls setFlat(true) and setCursor(Qt::PointingHandCursor), gives it the object name "closeButton", and wires clicked to the onClose callback. The email sign-in view repeats the same three-line recipe for its forgot-password link. Onboarding has a makeSkipButton helper that adds a font, an arrow icon and right-to-left layout to put the arrow after the word. The result is several copies of "flat link button" that drift apart, and none of them takes its look from one shared source.

I am introducing a shared TextLinkButton widget in presentation/widgets and switching all three sites to it. Because it is still a QPushButton, m_close can keep its current type. The connect on QPushButton::clicked and the objectName that tests look up stay exactly as they are. In this dialog the change is the new include and replacing the three construction lines with one TextLinkButton constructor. Onboarding needs a trailing icon, so the widget should offer a way to set one instead of relying on the RightToLeft trick. I prefer this to passing a style sheet around or adding a free helper function, because a real widget can own its font, colour and cursor. While I am in these files I also let the formatter reflow the ThemedLabel constructor call and the one-line title() body. Those edits are cosmetic only.

A test should find "closeButton" in the dialog, check that clicking it still calls onClose exactly once, and check that it is a TextLinkButton showing kCloseLabel. The other two call sites need the same kind of click checks.